When a collection object's error report throws, the activity that ran it should still end once and give its running place back to the scheduler. The same must hold at shutdown: a request still in flight is ended while the scheduler is destroyed. A throw there must not escape the destructor or leave the object without its terminated error.

The test I am about to add sets collection->throwOnError. It first runs a REMOVE that gets a 404 and expects the object to record "error 404 0 Requested resource was not found". After settle(), it starts an OPEN whose answer stays pending, passing 0 as run's third argument, which is probably how it skips waiting for the outcome. Once the transport has seen two requests, it resets service and then the scheduler. The scheduler's destructor ends the pending request, and the object's report throws there. The test expects exactly one "error 0 1403 Client has terminated already" to be recorded.

Running the REMOVE first also pins down the running place. If the failed report leaked the slot, the OPEN would probably never reach the transport, and waitForRequests(2) would fail. For this to pass, the activity has to leave Running before it calls onError and treat a throw from the report as contained. In the destructor, terminate has to swallow that throw. This matches the ThrowingReportActivity cases in the activity tests.